In the MDI main window, a document opened while the active child window is maximised appears as a normal, non-maximised window. The user has to maximise each new window by hand, and the caption stops showing the usual "Tessarin - [document]" form. A new window should open maximised when the active one is maximised, and open normal when the active one is normal. Opening windows one after another in maximised mode should keep working, and going back to normal windows should give normal windows again.

Today a new child frame comes up as a normal subwindow whatever state the active QMdiSubWindow is in. With a maximised window active, the new document shows at its default size on top of it, and the caption loses the maximised "Tessarin - [" prefix. Classic MDI behaviour is to carry the maximised state over to the new child. I think the fix belongs where the frame's subwindow is created and shown: check whether the currently active child is maximised, and if so show the new one maximised instead of normal. I won't copy a stored "last state" flag. The active window's live state is the real truth, and a flag would go stale after the user calls showNormal.

Edge cases: the first window has no active sibling, so it opens normal. Each new window must become the active child in MDIGetActive, not just be drawn maximised. Several windows in a row must all stay maximised, so the state has to chain from each new window to the next. Restoring the active window to normal must make the next one open normal. Any view code that sizes a window to fit its contents should probably not shrink a maximised frame. The sequence-window test suggests that needs a look too.

The test opens one text file, confirms its subwindow starts normal, maximises it, then opens two more files. It checks each is maximised and active, and that the caption starts with "Tessarin - [". It then calls showNormal on the active window, opens a fourth file, and expects it to be normal and active.